SQLite specifics leak out of the engine layer. The connection cache checks file identity with stat and checkpoints with a PRAGMA. The unit-of-work code runs pragmas and throws SQLITE_BUSY, and the schema check on open is a free function. A second engine cannot be added cleanly. All engine-specific work should live behind the engine interface.

Today this header declares CheckSchemaOnOpen, a free function defined with the schema in entities/Schema.cpp. TakeConnection calls it on every connection it opens anew, to bring an older company file up to date. That check is engine work that sits outside the engine. So do the stat-based file-identity test, the wal_checkpoint PRAGMA in the cache, the journal_mode probe and the SQLITE_BUSY error in the unit-of-work code. I am moving the check onto the connection as EngineConnection::CheckSchema, and it takes the company catalog as an argument. Each engine then decides how to create or upgrade the database from the same catalog. The schema code stops writing engine SQL.

The TakeConnection comment should say that a newly opened connection is checked against the catalog before it is handed out. It also fails the way that check fails. A kept connection skips the check, as it does now. I need to remove the CheckSchemaOnOpen definition and any other callers, and probably move its body into the SQLite connection. Tests should pin two things. An older-version file is upgraded on first TakeConnection. A file that cannot be used still fails with a clear Error.